Many end-to-end tests for Mirvane open with the same five lines: a fresh temp folder, a copy of Mirvane.exe, one backup named 230115143022 with a note, start the app, wait for its window. The only difference is the note. I want that setup written once and shared, so the tests read shorter and cannot drift apart.

Right now each test that needs "Mirvane with one backup" builds it by hand in the same order: TempFolder, CopyKitFile, WriteBackup, App, WaitWindow. Only the note string changes. I will put a small struct next to WriteBackup in the shared header. It owns the folder, the App and the window handle and takes the note in its constructor. A gtest fixture fits worse, because the note differs per test and the tests belong to several suites. A factory function returning the trio would need TempFolder and App to be movable, which I would have to check. With a struct built in place, nothing needs to move.

Member order matters. folder must come before app so it exists when a static Prepare helper copies the exe, writes the backup and returns the exe path for App's constructor. In reverse destruction the app goes before its folder is removed. The window comes last, taken from WaitWindow. A constructor cannot use ASSERT_TRUE, so each test keeps its own check of the window. Tests bind references named folder and app so their bodies stay as they are. The help tests never touch the folder, so they leave that reference out. Behaviour is meant to stay the same, so the existing tests are the check.